When a download link is given up and logged as failed, the log shows only a bare failure status. The user cannot tell why its attempts failed: a refused address, an HTTP error from the server, or a network error. The failed status in the log should show this run's failure reasons for that link, so the user can judge whether retrying makes sense.

Today the window's recordOutcome override receives only an OutcomeKind and the content length. It copies the kind into the OutcomeFacts and reads the head URL from the queue. Whatever reason the transfer layer knew is dropped at that boundary, so the log grid has nothing to explain with. I am changing the CycleWindow signature to take a const AttemptResult&, which carries both the outcome and the failure detail. I am keeping the kind in facts.kind as result.outcome, so the existing planning logic keeps getting the same input. The header also needs the AttemptResult include. The DownloadCycle caller has to change with it. I still need to check every other CycleWindow implementer, and probably a test double.

I will keep a per-run RunFailures member in the form and record into it keyed by the head URL. A tooltip on the log's status cell, shown only when the cell is the failed status, reads the reasons back. I prefer a tooltip to a new column because the grid's columns are designed and written to disk. The test should pin down several things. A result with no reason adds nothing. Each kind of reason gets its Hungarian prefix. Only the last 8 reasons are kept. A success clears that link's history.